When the host runs with a view, the report says nothing about what the view did. Today the view is stepped in lockstep with the audio, so a long file means a long on-screen run. The view should instead follow the screen's pace in wall-clock time. The end report, in both text and JSON, should then say how many refreshes the view made and how many frames it drew, so tests and users can check it kept up.

Right now `View` keeps the sample rate and `advance(nFrames)` runs the main run loop for nFrames/rate seconds, then steps the display link once. Because the render is offline and as fast as it can go, tying the view to audio time makes its cost grow with the length of the file. I'm making the view refresh on its own period in wall-clock time, and then run for a while after the end. That means the constructor no longer takes the rate. I'll count refreshes in the view and take the drawn-frame count from the presented view. `Report::end` and `writeJson` need to carry these counts. I'm passing a nullable `const ViewCounts*` rather than zeros, because "no view" should leave the report exactly as it is and not print a misleading "0 refreshes".

In text mode I print one "view" line after the "end" reading. In JSON I add a "view" object next to "peak_hold", holding the view's file path and the two counts. I use %llu because the fields are unsigned long long. `run` has to read both counts before the view is reset. The test helper probably needs a kill timeout and a file-size limit, so that a host which hangs or writes without bound can't stall the suite. Tests should check that the JSON has no "view" key without --view. With --view, they should check that refreshes is positive, and that frames probably doesn't exceed refreshes, and that wall time stays bounded on long input.